The codebase's C++ formatting is inconsistent. Some constructor initializer lists put commas at the end of lines and others put them at the start. Some long signatures and calls run past the line limit, and brace-list spacing varies. We want a single formatting style applied across sources and tests so that diffs stay readable and formatter runs produce no churn. Behaviour should not change.

In PelnorUpdateController, the constructor's member initializers chain with trailing commas after QObject(parent). The declaration of present() also wraps its parameters unevenly, with the buttons list on the first line and only the callback on the continuation. Other files are being brought to one style in the same pass: leading commas before each initializer, breaks at parameter boundaries, no padding inside braced lists, and long lines wrapped. These two spots need to follow the same rules. I move each initializer onto its own line with a leading comma. For present(), I keep the icon and text on the first line and put the buttons and the done callback together on the continuation, aligned under the opening parenthesis.

This is purely whitespace and layout. Initializer order, the default base URL fallback, the openUrl lambda and the signature types all stay exactly as they are. No new test is needed. The existing update-controller tests should still pass unchanged, which confirms the behaviour is the same.